When the model file is a symbolic link to a file in another folder, saving the real file does not trigger a reload. Only the link's own folder is watched, and events there are matched by the link's name. Edits made through the real path, or by an editor that writes a new file and renames it over the real one, are never reported. Someone who links a model into a working folder therefore sees stale geometry until they restart. A linked model should reload on change just like a plain file.

Right now kvOpenInotify puts a single inotify watch on model_folder. kvReadEvents counts an event as a model change only when the event's wd is model_wd and its name equals model_name. That design is deliberate: watching the folder instead of the file is what lets rename-over saves get noticed. But when model_path is a symlink, all writes and renames happen in the target's folder under the target's name. The link's folder never sees those events, so KV_CHANGED_MODEL is never set.

My fix is to add a second watch on the folder of the final file. During kvOpenInotify I lstat model_path. If it is a link, I resolve it with realpath and split the result with kvSplitPath into a target folder and a target name, then add a watch on that folder with the same KV_EVENTS. kvReadEvents then treats an event as a model change if it matches either pair: model_wd with model_name, or the target's wd with target_name. I keep watching the link's own folder, because replacing or retargeting the link shows up there. Watching only the target would lose that case. I could watch the target file itself instead of its folder, but a rename-over save swaps the inode, and that is exactly the case the folder watch already handles.

Several edge cases need care. realpath returns null for a dangling link, and in that case the second watch is skipped. A target path of KV_WATCH_PATH characters or more would not fit the fixed buffers, so it is skipped as well. Either way the realpath result must be freed, which means stdlib.h has to be included. The target may sit in the same folder as the link. inotify then probably hands back the same wd for both watches, and matching by either name still works because the two tests are ORed. kvOpenWatch has to start target_wd at -1 so that an unset target never matches. An overflow event carries wd -1 but no name, so a failed add is harmless. Success is still decided by model_wd alone. The link is resolved once at open, so if it is later pointed somewhere else, the new target's folder is not watched. The link's folder still reports the swap.

The kvWatch type needs new fields for the target folder, name and wd, sized like the existing path buffers. I also update the header comment. The polling fallback probably sees linked files already, since stat follows links, but it still needs a look. A test should create a model linked to a file in a different folder. It should rewrite the target in place, then rename a new file over it, and expect one KV_CHANGED_MODEL report after KV_QUIET_MS each time. A second test should cover a link whose target is in the same folder.